The host reports its tempo every block, and each report is passed on to every timbre, even when the tempo has not changed. Timbres should only be told about a tempo when it differs from the last one they got. After an init or a reset, the first tempo should always reach them.

Today CZorvQJ717Synth::setTempo returns only when m_bInitialised is false. Otherwise it loops over all kNumSynths timbres and calls setTempo on each. Since the host sends the tempo every block, this repeats the same work over and over for a value that almost never changes. I plan to keep the last tempo handed on in a member and return early when the new one equals it. Checking inside each timbre is the other option, but that still costs one call per timbre per block, and the engine is where the repeats come in.

The remembered value needs a start marker that cannot match a real report. The host uses -1 for "no tempo", so -1 is taken, and I pick -2 (kNoTempoPassed). That way a host that sends -1 from the start still gets it passed on once. reset() sets the member back to the marker, and it also starts at the marker, so a new sample rate or a fresh engine always gets the next tempo. I still need to check that init also clears it if init can run more than once. A test should check three things: identical consecutive tempos reach the timbres only once, a changed tempo gets through, and the first tempo after reset gets through even if it equals the one before the reset.